Starting the AirPlay bridge a second time, while a receiver from an earlier start is still held, builds and starts a fresh receiver without touching the old one. The old receiver keeps running, advertising under the same device name and driving the speaker group alongside the new one. A start on an already started bridge should first stop the receiver it is about to replace, so that only one receiver is ever serving. Stop should behave as it does today.

Today `start_body` calls `make_receiver`, which captures the running loop into `_loop`, builds an `AirPlayServer` from `host` and `device_name`, stores it on `airplay_server` at once, wires the hooks, and returns it. Nothing looks at whatever `airplay_server` held before, so a repeated start simply overwrites the attribute. The previous server is never stopped and goes on running unseen. `stop_body` already knows how to stop a held receiver: it reads `airplay_server`, checks it is truthy, awaits `Receiver.stop()`, then sets the attribute to None.

I'll pull that "begin stop of the held receiver, or return a null Ref" logic into a small helper, `stop_of_held_receiver`, and use it in both bodies. In `start_body` I await it before `make_receiver` runs, because `make_receiver` replaces the attribute immediately and the old server would be lost. The stop cannot come after the new start either: two receivers would briefly share the name. I'm also splitting loop capture out of `make_receiver` so `_loop` is set before that first await, keeping the order where the loop is recorded first. After the await the new server is read again into a `py::Local`, as before, so the collector sees it while the body is suspended. Stop keeps its own post-await clearing to None. Start doesn't need one, since `make_receiver` overwrites the attribute.

Edge cases: a first start finds None (or any falsy value) and skips the stop. If the old receiver's stop raises, start fails before making a new one, and that seems right. A test should start twice and check the first receiver's `stop` ran before the second's `start`, and that only one receiver stays live. It should also check that stop followed by start still works.